The list editor keeps its own copy of every Settings.INI section, key name and default: once for a new list, once for reading a list and once for writing it. The engine has its own copy too. The copies have already drifted. A new list's Keep starts at 0, but a file without Keep reads as 5. The message file names also differ in case. Any new setting has to be added in several places by hand. The editor should read and write list settings through the same shared description the rest of the program uses, so the two cannot disagree.

Today frmConfigure hard-codes the settings file three times. buildControls fills the controls with the defaults for a new list. PopulateFormWith reads each key through getPrivateProfileString, using its own default literals and a 2000-byte buffer. writeList builds a table of section, key and value tuples, plus a second table for the security keys. The three copies already disagree. New-list Prepend is "Prepend.txt", but the read default is "Prepend.TXT". New-list Keep is "0", but the read default is "5". The host and address defaults live in file-level constants. Nothing ties any of this to what the engine expects.

The list module now describes each setting in one place: its section and key, its kind, its default for a new list, and its default when the editor reads a file. So I want the form to be driven by that table, not by literals. I'll add a small mapping, settingControls, that pairs each list::Setting but the security keys with its line edit or check box. One routine, showSettings, takes a function from SettingKey to text. It fills every control according to the key's kind. Command values are uppercased. Flags go through list::parseFlag, which keeps the old rule that a value is off only when it starts with '0'. Days go through generalNumber(leadingNumber(...)). Everything else is copied as it is. The same routine also fills pop3Security and smtpSecurity, and then calls showSecurity. A new list passes key.newListDefault. An opened list passes list::readSetting with Reader::Editor. The two default sets stay separate, as they are today, but they now live in the shared table. I won't pick one over the other here. For writing, settingText gives the inverse mapping, and writeList loops over the same controls, calling list::writeSetting. I considered keeping the tuple tables and only swapping in shared key names. That would still leave defaults and value handling spread across three functions.

Some details shift. Name was written from the name argument passed to writeList. It will now come from trimmed(txtName), so the parameter goes away. I need to check that Save's name is that same trimmed field text, which it probably is. showSecurity now runs inside showSettings during buildControls, and the separate call after runSecurityDialog is dropped. So showSettings must run only after the security buttons and labels exist. The check for an existing security key used a "\x01" sentinel default. That becomes list::hasSetting. The rule stays the same: an empty value is skipped only when the key is absent, and otherwise it is written empty. AllowPlainAuth used starts_with('1') and now goes through list::parseOptIn. I should confirm the two agree.

Member handling moves too. ReadMemberFile, WriteMemberFile and kAdministratorMarker now live in the list namespace, and "Settings.INI" and "Members.TXT" become list::kSettingsFile and list::kMemberFile. The includes change from engine/ to list/. The ProfileFile include and kValueBuffer are no longer needed.

Edge cases I'll watch: a Keep value like " 7abc" must still become "7" on both read and write. Lowercase command text must still be uppercased on read, not only on write. A check box entry must never be paired with a null box. The mapping has exactly one of field or box per setting, and the code dispatches on key.kind, so the kinds in the table must match.

Tests should pin down several things. A fresh form should show the table's new-list defaults, including empty security values. Opening a file that lacks keys should show the editor read defaults, such as Keep 5. A round trip through writeList should leave the same keys and values. Security keys that were never set should stay out of the file, and ones that exist should be emptied rather than removed. Name should be written trimmed.